The command-line commands (render, convert, pov, info) reach straight into the application object's insides. They set view fields by hand, remember to refresh the shades after changing the light, scale the view directly, and carry their own copy of the POV-Ray export, include-file copy and launch-and-wait sequence. Now that the application is organised into separate parts for files, the document, the scene, pictures and POV-Ray, these commands should go through those parts. The goal is that a command behaves exactly as the window does for the same setting, and that the POV-Ray handling lives in one place.

Today `Render` builds a `TStonemillApp` and works on its flat members. It sets `app.View.SuppressRedraw`, assigns `app.View.Shading`, `DetailLevel`, `EdgeFactor` and `ViewScale` directly, and writes `app.Background.Color`. For the light it assigns `app.View.Light` and then has to call `UpdateShades()` itself. `Pov` creates the folder, exports, copies the include file when it lives elsewhere, checks for POV-Ray, launches it with a log file, waits, and turns each failure into an `EError`. `LoadForCommand` hooks `app.OnLineError`, and `Info` walks `app.Model`. All of these members are moving into parts of the application, and the window is being changed in the same way: it now reaches the view controller through `FApp.Scene.Control()` and the model through `FApp.Document.Model()`. So this file has to follow.

The deeper problem is that every direct field write is a rule the caller must remember. Missing `UpdateShades()` after a light change gives wrong shading. Writing `ViewScale` behind the controller's back probably leaves the controller's idea of the zoom out of step. I'll use the scene's setters instead: `SetShading`, `SetDetailLevel`, `SetBackgroundColor`, `SetLight`, `SetEdgeFactor`, and `Control().SetZoom` for the zoom. The scene then owns those rules. I'll keep `View().SuppressRedraw` as a direct flag, because its only job is to hold back drawing until the end. It is set before the settings are read and cleared just before the picture is made, and that order has to stay. One thing to check is whether the new setters redraw or raise a picture-changed event while the flag is set. They shouldn't, but it needs a look.

For `Pov` I could keep the sequence here and just rename the member calls. The window launches POV-Ray too, though, and two copies of folder creation, the include copy and the exit-status check will drift apart. I'd rather the POV-Ray part do export-with-include and hand back a running job I can wait on and ask for its picture path. The command then prints `test.pov`, and when asked to run, prints the picture path after waiting. With the launch gone from this file, `<cstring>` and `common/process.h` are no longer needed here.

The edge cases all come from the logic that moves. The include file must not be copied over itself when the target folder already holds it. A folder that cannot be made has to raise an error rather than export into nothing. A missing POV-Ray, a failed launch, and a non-zero exit status each need a clear message, and the one for a non-zero exit status points at `povray.log`. These checks and messages now live in the POV-Ray part, and I need to confirm they carry over unchanged. It matters most that `Wait` still raises an error on a non-zero exit, since the command relies on it. The picture path it reports should be the same `test.png` in the folder as before.

The other edits are mechanical. Line errors attach to `app.Files.OnLineError`, still printed as MODEL:LINE: MESSAGE, and loading and saving go through `app.Files`. `Info` takes `app.Document.Model()` once as a `TBlockList` reference. The scaled render path goes through `app.Pictures.RenderFramePicture`, and `Convert` saves through `Files`.

Tests should pin down a few things. Render with each option should give the same picture as before, with light and zoom getting particular attention. Render should still end with a status of 3 when lines could not be read, and still print each bad line in the MODEL:LINE form. Pov without running should print the `.pov` path and leave the include beside it. Pov with running should print the picture path, or fail with the log named when POV-Ray exits badly. Info's counts and extents should not change.